Reading large hap scripts is slower than it needs to be. Only lines spaced exactly as the generator writes them get the fastest treatment; the same clock-and-register line with other blanks, a leading blank or quoted-record marks goes through a slower route that scans the line more than once. Even the fast route tests for the end of the input at every byte, compares register names by scanning them, and parses the same time text again on every line of a frame. The usual line, in any accepted spacing, should read faster, with results identical to line-by-line reading.

Today `Read` offers a line starting with a backslash to `ReadGeneratedLine` first. That function accepts only the generator's exact spacing ("\\clock [t= " then "]   \\setreg[" and so on). On a miss, `ReadSpacedLine` tries the same clock-plus-setreg shape with any blanks. If that fails too, it parses the line again as a general sequence of commands. So a generated line with one extra blank is scanned twice, and lines that fail are scanned three times. Every scanner tests `p != end` at each byte. `NameIndex::Find` compares `std::string_view`s after the name has already been scanned, and every clock line runs `ScanPlainNumber` again even when a frame's lines repeat the same time.

I plan to drop the exact-form lane and give the flexible usual-line parser its own entry, `ReadUsualLine`. What stays in `ReadSpacedLine`, the general command loop, becomes `ReadCommandsLine`, and `Read` tries the two in turn. Keeping the exact-form lane as a third path would leave two parsers for one shape. Once the flexible parser is cheap enough, the exact form gains nothing. The fuzz test's header comment should then stop saying that a leading blank takes lines off a special lane.

To avoid the end test in the inner loops I template the scanners on a `Checked` flag. `Read` uses `memrchr` over a window of at most 64 KiB ahead of `p` to find the last '\n', and parses without bounds tests only for lines that start at or before it. This holds because every scan stops at a line end. `ScanPlainNumber` stops at a non-digit, name scans stop at a character that is not a plain name character, and `LineEnd` consumes '\n'. I should still confirm that `IsBlank` never accepts '\n'. The steps that jump ahead by a length keep an explicit length check: `StartsWith`, the guessed-name match and the reused time text. When a window holds no line end, that line is read with checks. The search stays linear because the reader passes over the whole line.

Name lookup moves into the index as `Take`. The learned guess is compared directly against the bytes at `p`, and it is accepted only if the next byte is not a plain name character. That way "HeadTwist" never matches the start of "HeadTwistX". The usual name is then never scanned, and comparison goes through a word-wise `SameBytes`. For time, I keep a `timeText_` view into the input of the text that `clock_` was read from. A time whose bytes repeat it, followed by a character that cannot continue a number, takes `clock_` directly. The hazard is staleness. `SetClock` has to clear `timeText_`, so a clock set by any other route, such as a "\\CLOCK" line that `ReadLine` handles, ends reuse. Only the usual lane sets the text again, after it calls `SetClock`. The follow-character test also keeps "17.55" from matching "17.5". "17.5.5" still fails on the second period and falls through to the slower readers as before. The view points into the input, which outlives the read.

`ScanPlainNumber` becomes two digit loops around one optional period. It accepts the same forms as before: "5." and "-.5" still read as numbers, and "." still returns null on zero digits. The digit sum may wrap past 15 digits, but such numbers are rejected by count anyway. I also cast to `unsigned char` before subtracting. `IsPlainNameChar` becomes a table lookup, and `StartsWith` takes the literal as an array so its length is a compile-time constant.

The existing spacing test should use many copies of its lines, so that lines fall on both sides of a window boundary. The file should end with a line that has no ending, and every line ending should be tried. The test also needs the repeat-time cases: a repeat after a "\\CLOCK" line has reset the clock, a longer time that starts with the last time's text, and a malformed "17.5.5". The counts of 17.5 and 17.55 in the track pin down the reuse, and comparing every track with line-by-line reading pins down the rest.